In the simulated world, any injected registry fault marks the stored schedule as unknown, even when it hit an unrelated key. Schedule checks then stay silent for no reason. Only faults on the schedule's own key should count: an Apply that fails leaves the schedule unknown, and a run whose new time was not stored gets a short grace.

Today `d.registryFault` ignores the key. Whenever the fault window is open and the value filter matches, it sets `storedUnknown = true` and returns 5. So a failed write to settings, backups or anything else silences the schedule-load check until the next clean Apply. The Apply side also judges "clean" by whether `NowMs()` is past `registryFaultUntilMs`, not by whether a fault actually hit. An Apply that happens to touch no failing key is therefore still treated as dirty.

I'll keep the key and test the uppercased key joined with value for "SCHEDULED EVENTS", because a created key arrives named by its whole path in `value`. During an Apply, flagged by a new `applyingSchedule`, a fault sets `storedUnknown`. EditSchedule then needs to clear the flag before calling `btnApplyReset_Click` and decide cleanliness from it afterwards. Outside an Apply, the fault is most likely a run rewriting its next time, so I record it in `scheduleFaultMs`. That does not freeze the checks; it lets the schedule check in Promises allow a few polls. Both new members go in the header. Tests should pin three cases: a fault on an unrelated key leaves the checks live, a failed Apply keeps the edits dirty, and an unstored next time is not reported at once.